A few calls and declarations in the sprite drawing code are wrapped over two lines even though they fit within the project's current line-length limit. That makes them inconsistent with the surrounding code and with what the formatter now produces. They should be joined onto single lines, with no change in behaviour.

In OSprite::DrawPlainly and OSprite::DrawFading, the DrawBlitEx call that passes Transformations->GetModifiedDeltaPos(position, Pivot), Transformations->GetBlitExParameters() and grid is split, with grid pushed onto a continuation line. The DrawBlitEx declaration taking source, destination and parameters in another header is split the same way. These breaks probably date from a narrower column limit. With the wider limit they fit on one line, so a formatting run would keep rewriting them unless they are joined now.

This is purely cosmetic. Argument order, the surrounding conditions (the BlitExParameters merge, the Alpha > 0.0f check, the blend branches) and the early return all stay exactly as they are. Joining them by hand rather than reformatting whole files keeps the change small and reviewable. I still need to look for other wrapped calls elsewhere that the formatter would touch. No behavioural test is needed beyond confirming the build and the existing drawing tests still pass.